When the server restores a file, every block's CRC-32 is worked out again on the sending thread. The read-ahead threads have often just read and checked those same bytes, or could get the block's check sum cheaply from the chunks' own CRC-32s. Each block is also copied into the stream's send buffer before it goes out. This doubles the CPU work on the path that limits restore speed. A sender should be able to hand over whole blocks together with a check sum made elsewhere, and the bytes on the wire must stay exactly what ordinary stream writes would produce. The receiving side should also be able to read a block straight into a buffer of its own.

Today StreamSendBlock does everything itself. It takes the bytes collected in send_block_, computes CalcCRC32 from 0xFFFFFFFF over block_fill_ bytes, and writes the announce header. Then it loops: it checks AbortRequested, sends blkAnnounce, sends the payload (one piece without a bandwidth limit, kBlockPieceSize pieces with one, each encrypted through LinkCrypt when needed), and waits for blkAcknowledge, blkCRCError or blkAbort. It gives up after kMaxBlockResends. Any caller that already holds a whole block and its CRC still has to push it through StreamWrite, which copies it and hashes it again.

I will move the announce-and-resend loop into a private SendBlock that takes a pointer, a length and a CRC. StreamSendBlock then calls it with the buffered block. A new StreamWriteBlock calls SendBlock straight from the caller's data, but only in one case: compression is off, block_fill_ is 0 (the block starts on a boundary), and the length is exactly kBlockBufferSize. In every other case it falls back to StreamWrite. A single path for both callers keeps the key stream and resend behaviour in one place. Giving every partial piece a precomputed CRC would be more general, but then boundaries and check sums could drift from what StreamWrite would produce. I also add StreamReceiveBlockInto, which fills a caller buffer of kBlockBufferSize bytes.

The edge cases need care. If a whole block arrives while earlier bytes are still buffered, it must go the StreamWrite way, or the block boundaries would move. The same holds for pieces shorter than a block, and for a short piece followed by a block-sized one. Encryption must consume the key stream in the same order. The final end announce must stay unchanged. In the restore code the read-ahead threads will make the check sum, either directly or by joining chunk CRCs with zlib's combine. That code needs a close look at the convention, since the block CRC starts from 0xFFFFFFFF.

The test should send one data set twice, first with StreamWrite and then with StreamWriteBlock, each piece carrying CalcCRC32(0xFFFFFFFF, …). The pieces mix full blocks, a 1000-byte piece that shifts alignment, a block-sized piece that no longer starts on a boundary, and a 2000-byte tail. It should run both with and without encryption over the loopback. The receiver reads through StreamReceiveBlockInto. The test pins down three things: the client finishes, the received data matches, and the two sent byte streams are identical.